Mailbox numbering should depend only on entries whose names are exactly a handle's own decimal spelling. Stray files in the mailbox folder, such as "01", "3x" or a leftover ".replace-…" temporary, should not hold or skip any number. A file named exactly like a handle ("2") should keep that number taken and its contents untouched. That way numbers stay the lowest free ones and nothing foreign is overwritten.

A new mailbox takes the lowest free number, so numbers recur, as TakesTheLowestFreeNumberSoNumbersRecur checks. How "free" is decided from the folder's entries still needs a look. If names are read with a lenient numeric parse, "01" would block 1 and "3x" would block 3. Temporary files from replacing a mailbox's text would need handling too. The rule I want is strict: an entry holds number n only when its name is exactly the decimal text of n, with no leading zeros, no sign and no trailing characters. Anything else in the folder belongs to nobody and is ignored. I probably prefer testing the exact spelling of each candidate number over parsing every entry leniently and then trying to patch up the parser, because the exact test cannot be fooled by prefixes.

The test fills an isolated mailbox folder with "01", "3x", ".replace-abc" and "2". It then creates three boxes with makeBox(""), keeping them alive in a vector so their numbers stay held, and expects handles 1, 3 and 4. It also checks that "2" still reads "someone else's", so a number held by a foreign file is skipped, not claimed and rewritten. The test needs the vector header.